The count1 region of a Layer III granule, where values are coded four at a time as −1, 0 or 1, is still decoded quadruple by quadruple through the full tree walk, with each sign bit read separately. The big-values pairs already resolve a whole code and its signs from one peek, so count1 is now the slow path, and it covers many lines of typical music. I want count1 quadruples decoded just as quickly. The result must stay bit-exact: same values, same bits consumed, and the same handling of the granule's end.

Today `PairLookups` builds, for every table from 1 up to but not including `kCount1TableA`, a 1024-entry array indexed by the next `kPairBits` (10) bits. `Resolve` repeats `LookUpCode`'s walk inside those bits. It gives up on codes that run past the window, on escape values when `linbits` is set, and on sign bits that do not fit. Otherwise it packs the total bits used and both signed values into a `uint16_t`, and 0 means "fall back". `DecodeRegion` uses this table. The count1 loop in `DecodeHuffman` ignores it and always calls `DecodeQuadruple`.

Count1 codes suit the same approach even better. Values are only 0 or ±1, so there are no escapes. A code plus at most four sign bits is short enough that, as far as I can tell, every quadruple fits in ten bits. I will extend the existing class to all tables up to 34, so the two count1 tables get their own slots. I will rename it `WholeCodeLookups`, and the constant `kWholeBits`, because it no longer deals only in pairs. I am not adding a parallel quadruple class. The tree walk inside the window is the tricky part, and I want it written once. So I will pull it into a shared `Walk` over a small `Window` cursor. Its `Take(width)` advances the position and returns the bits. `Signed(magnitude)` reads a sign only for a nonzero magnitude. `ResolvePair` and `ResolveQuadruple` then differ only in how they read and pack the leaf.

The subtle point is the bit count. The old code added each level's width only when descending, then added the leaf's length. Since `Take` now advances the cursor by the full width of every level, I have to subtract `width - length` after the last level. The leaf's length counts from the start of its own level. If I get this wrong, every multi-level code will be off by a few bits. The pair packing stays unchanged. For quadruples, each value plus one fits in two bits, so the entry is the total bits in the low four bits, then v, w, x and y at shifts 4, 6, 8 and 10. The magnitudes come from leaf bits 3 down to 0, v first. A valid entry always uses at least one bit, so 0 still clearly means "fall back". I will keep the `DecodeQuadruple` fallback anyway, for invalid codes or windows that do not resolve.

In the count1 loop, I will fetch the lookup for `kCount1TableA + (count1table_select & 1)`, refill, and peek ten bits. On a hit, I skip the entry's bit count and unpack the four values. On a miss, I walk the tree as before. The fast path advances the position by exactly what the slow path would. So the existing overrun handling after the loop, which drops a quadruple that ends past `bits.Size()`, should keep working. That needs a look, since a peek near the end of the granule sees bits beyond it.

The dedupe through `slot_` still applies, and the `tree_pairs == 0` skip still leaves empty tables without a slot. The count1 tables must have a nonzero `tree_pairs`, or they would get no slot and `For` would index with −1. I need to check that in the table definitions. The memory cost grows by two more 1024-entry arrays at most.

The test should go through `DecodeGranule` for tables 32 and 33. It should emit every count1 code with sign bits for each nonzero value, varying the sign pattern over sixteen passes so every code meets every combination. It should then assert the nonzero count, that `bits_read` equals the bits written, and each spectrum value. That checks both the value packing and the bit accounting.